While a program is being read back from the controller, the progress shows only the seven bytes of the request frame written and the seconds waited. The controller's 258-byte answer arrives slowly at 2400 baud, and nothing shows it coming in. The progress should count those bytes as they arrive, so the user can see that the upload is moving.

Today UploadProgram writes the upload frame, sets bytesWritten to FrameSize and calls WaitForInput for UploadReplySize bytes. The callback fills in only triesWaited, so the displayed "x de y bytes" sits at the frame size for the whole wait. To count the reply I need the input queue count at each try. WaitForInput hides that count, so I'll use WaitTries with my own predicate. The predicate reads channel.link.InputQueueCount(channel.port) into a captured variable and returns true once it reaches UploadReplySize. The tries callback and a final report after the loop then clamp that value into bytesReceived, so the count can't go negative or past the total.

TransferProgress needs bytesReceived and receiveTotal. TransferProgressText should switch to them when receiveTotal is positive, and downloads keep the old text. The simulator test should record bytesReceived on every callback and check three things: the values never decrease, some value falls strictly between 0 and UploadReplySize, and the last value equals UploadReplySize.